The CancelChangesNothing test for the options dialog only covers opening Options from the measure side, landing on the Measure page. Opening it through the main window's "Options" action is untested, so the test does not check that this route opens the dialog modally on the General page, shows current preferences, and leaves preferences untouched on Cancel.

Today the test sets Preferences().Measure.CounterType to 3, snapshots the preferences into before, and then uses WhenModal with a seen flag to check a modal that should be the options form showing pgMeasure. Presumably the test then confirms that Cancel leaves preferences equal to before. The main window's ActionOptions entry point is not exercised. That route should open on pgGeneral rather than the measure page, so the test needs its own expectations.

I'll add a first WhenModal block before the existing one. It asserts the modal is options, that Pages()->currentIndex() is pgGeneral, and that the Measure.CounterType combo already shows 3 even though that page is not visible. It then clicks btnCancel. I trigger form->ActionOptions, assert seen, and reset seen so the existing Measure-page check keeps working unchanged. Both cancels then feed into the existing comparison with before, which shows that neither entry point alters preferences.